When a document inserts a Wingdings mark into running text, such as a check mark or an arrow, it comes through as a raw private-use code point in the Wingdings font. Searches, text extraction and anything without that font show nothing useful. Known Wingdings marks should read as the Unicode characters they depict, while unknown glyphs and other fonts' glyphs stay untouched. List bullets should keep showing as they do today.

Today wingdingsChar maps the bullet glyphs it knows and falls back to a plain bullet, U+2022, for everything else. That fallback suits list labels, which go through mapSymbolChar. But showSymbols, used for body text, returns early unless the font is exactly Symbol, so Wingdings text never gets mapped. I can't just reuse mapSymbolChar for Wingdings text, because then every unknown glyph would turn into a bullet. So I'll make wingdingsChar return 0 for codes it doesn't know. mapSymbolChar will put the U+2022 fallback back at its own call site, so labels behave as before. showSymbols gains a Wingdings branch that folds F000–F0FF down to the low byte, skips anything above 0xFF, and replaces only characters it knows.

The match is exact on "Wingdings", so "Wingdings 2" glyphs stay as they are, since this table doesn't describe them. The ODT reader's put also has to let Wingdings runs through to showSymbols. The DOCX sym handling probably needs the same, plus clearing the run font for a converted mark. Tests should cover these cases: F0FC and F0E0 mapping while F096 stays, Wingdings 2 left alone, and mapSymbolChar still giving a bullet for an unknown glyph.